The benchmark that times the cold start of the program against its peer is fragile and hard to diagnose. When a single cold sample fails to come through, which happens when the X server is under load, the whole run aborts. The failure message then says only what went wrong from the benchmark's side. Anything the child process printed has been thrown away. Occasional flaky samples should be retaken rather than ending the run, within a small limit. A real failure should report what the process printed. The summary should say how many samples had to be taken again, so results from a noisy run can be judged.

Right now `start()` forks, and the child opens /dev/null and dup2s it over stdout and stderr before chdir and execv. Whatever the program or the peer prints is lost. `failure()` returns only the stored `failure_` string. In `main`, the cold loop runs `coldPairs` iterations, each of six blocks with two sides in alternating order, and it returns 1 the first time `coldSample` fails. A single slow paint under a loaded X server therefore kills a long benchmark, and the message doesn't show why.

I'll have the child open `output.txt` inside `folder_` with O_WRONLY|O_CREAT, mode 0644, and redirect both descriptors to it. The file is created before the chdir, so it needs the full `folder_` path. `failure()` will then return a std::string by value rather than a reference. It reads that file with istreambuf_iterator, which needs `<iterator>`, and appends the text after "; it printed:" when the file is non-empty. The folder is deleted with remove_all in the destructor, so the log is cleaned up with it. If the file is missing, the stream is empty and the message stays as it was. Callers that bound the old const reference will probably still compile, but they need a look. Each sample probably gets a fresh folder, so not truncating should be harmless, but that is worth confirming.

For flakiness I'll retry the same `coldSample` in a while loop. A retry repeats the same side and block, which keeps the alternating order intact. I'll keep one shared `retries` counter for the whole run, not one per sample, and give up once it goes past 5. That stops a truly broken setup from looping forever. The closing summary reports the count. A test should check three things: a forced failure message includes the child's printed text, a run with a single failed sample still completes, and the summary reports a retry count of 1.